Several test and renderer sources are formatted for a narrower line width than the project now uses. Wrapped calls and signatures that would fit on one line at the wider limit make the code harder to read and cause formatter churn. The sources should be reformatted to the current column limit, with no change in behaviour.

In this arena test file, two calls are wrapped for an older, narrower column limit. In MakeLine, the MakeIn<CPathDrawingInstruction> call puts its colour arguments on an indented continuation line. In the test AListBuiltInAnArenaIsDeletedOnAnotherThreadAsTheViewerDoes, the NewInstruction<COvalDrawingInstruction> call breaks right after the open parenthesis. With the wider limit, the formatter packs the leading arguments onto the first line and aligns the rest under the open parenthesis. I am choosing a formatter run over hand edits so the layout matches the rest of the code base. The related renderer and drawing-instruction test files need the same pass: joined one-line destructors, re-wrapped signatures, and re-split aggregate initialisers in test case tables.

This is whitespace only. No tokens, arguments or ordering change, so the arena test, the line-drawing helper and the oval/graphics-state mix behave exactly as before. No new test is needed. The existing tests should still build and pass, and the formatter's check should report nothing left to reformat.